Conformance tests cannot exercise code that shows a message box. On win32 such a box blocks the test until someone clicks it, and the simulated machine gives tests no portable way to script the answers either. We want a test to say which buttons to press, in order, and afterwards check the text, caption and answer of each box that came up. A box beyond the scripted list must be cancelled so no test ever hangs.

The shared test support header declares the helper once. Each platform then implements it in its own support file, and this file is the sim one. The sim machine's window system probably has a `messageBoxAnswers` queue that it consumes and a `messageBoxes` record of text, caption and answer. If so, the sim side needs no thread. It only needs to load the queue and read the record back. On construction I note how many boxes the machine already holds (`firstBox`), so that `Boxes()` reports only boxes shown while this object lives. `State` holds that index behind the pimpl the header declares. The win32 counterpart needs the same pimpl for its thread and lock.

For boxes beyond the list I append 16 extra `platform::kIdCancel` answers. This matches win32, where unanswered boxes are cancelled. I still need to check whether the sim window system already falls back to Cancel when the queue is empty, and what it does when the queue runs out entirely. The destructor clears the queue, guarded by `sim::HasCurrent()` as `OtherProgramHold` is, in case the machine is gone first. A test should pin down that boxes come back in order with the scripted answers, that an extra box gets Cancel, and that earlier boxes do not appear.